The scripted test microphone only works in an 8-bit world. It throws away the format it is opened with, so tests cannot drive 16-bit capture, and the bytes they feed in are passed through raw whatever the format. It also cannot be paused, which leaves that path of the capture code untested. I want the test device to honour the requested format. Existing 8-bit-style test input should still give sensible 16-bit samples. Tests should be able to feed real signed 16-bit samples, and pause should be supported, so that 16-bit recording and pausing can be covered by tests.

Right now `ScriptedDevice::open` ignores its `WaveFormat` argument. It stores only the events owner and calls `queue_.open(*this)`. `capture` hands the raw byte span straight to `queue_.deliver` and returns the count that was not kept. The device has no `pause` override at all. So every scripted test is really an 8-bit, byte-per-sample test. Under a 16-bit format the bytes would be misread as half as many little-endian samples, and the "not kept" count would be in bytes, not samples. I'll keep the format in a new member and also pass it on to `CaptureQueue::open`. That queue signature change has to be made on the queue side too. I'll add `pause` forwarding to `queue_.pause()`, which probably also needs to exist in the queue and has to line up with the `WaveInput` interface.

I don't want to rewrite every existing test that calls `capture` with unsigned 8-bit values. So for a 16-bit format I'll widen each sample as `(s - 128) * 256`. That gives an exact 8-bit step in 16 bits: 0 maps to -32768 and 255 maps to 32512, both inside int16. Tests that need full resolution get a separate entry point, `captureWide`, taking signed 16-bit samples. It packs them little-endian, low byte first, then `(s >> 8) & 0xFF`. It divides the leftover byte count by two so the caller sees samples. That division assumes the queue only drops whole samples. If a buffer boundary can split a sample, the count would round down, and that is worth checking in the queue. For non-16-bit formats `capture` keeps the old pass-through, so 8-bit tests behave exactly as before. The `capture(count, value)` convenience overload goes through `capture` and so gains the widening for free.

Tests should pin down a few things. 8-bit capture must be unchanged. A 16-bit capture of 128 must land as zero samples, and of 0 and 255 at the extremes. `captureWide` must produce correct little-endian bytes, including negative values. The rejected-sample count must be in samples. Pause must stop delivery the way the real device would.